When the jobs list file is damaged (not UTF-8 text, holds NUL bytes, or is a folder), the console program acts as if no jobs exist. The problem is not reported, and a command that changes the list could overwrite the user's list. The console program should report the damage with what to do and refuse to run commands. It also should not change the log-on entry on its own.

Right now CliContext::Start only prints start-up events whose text begins with "ERROR" or "Error". Then it returns whatever Initialise returned. A damaged jobs list leaves the core with zero jobs, and the start-up test still expects Initialise to succeed in that case. So every command would run against an empty list. Lookups would say the job does not exist, and a command that saves the list would replace the user's file. The jobs list now exposes ListDamage(), a message with the fault and what to do. I'll always print the event whose text equals that message, in case its wording isn't matched by the prefix test. Start will then fail whenever the message is non-empty. That is better than checking each command, because every command depends on the list. The comparison reads the damage text once before looping over the events.

Start also has a block that turns off run-at-logon when no options were loaded and the program path's file name is not "quorvane". I'll remove it, with the platform/autostart.h and QFileInfo includes it needed. The core-only start-up test now expects the core to leave an existing log-on entry alone and not write one. Only the windowed entry writes the default. For tests, a CLI start on a damaged list should fail and print the message. A clean list, or no list file, should still start.